VrkMonitor's address book client does its own requests and reply parsing for listing, adding, changing and removing addresses. Other code needs the same address book. It should share one implementation, so the endpoints, field handling and error messages behave the same everywhere.

Today AddressApi keeps its own base URL and token. It builds its own bodies and calls the addressList, addAddress, modifyAddress and removeAddress paths through callApi. It then parses replies field by field with jsonfields into AddressInfo, converting to and from wide text as it goes. Other code now works with plain UTF-8 AddressRecord values. Copying this request code there would make two copies that could drift apart. So I am moving the protocol into a shared AddressBookApi that works on AddressRecord. AddressApi becomes a thin adapter: it holds that object, converts records to and from AddressInfo, and keeps its blocking interface and displayText. I am keeping the class rather than changing every caller to records, because the GUI code is built around wide AddressInfo.

AddressResult leaves this header. It has to come from the shared header, since the change methods probably still return it. The mapping has bounds to keep right. An id above INT32_MAX becomes 0 in AddressInfo. A non-positive nAddressId is sent as 0. nDefault copies isDefault. Tests should pin down the field mapping both ways, those id limits, the default flag, and that a failed list still gives nullopt.